The slow-link benchmark shows only the total time for each variant. It does not show how the library's client found its way to the server. The server's announce reaches nobody, so the client has to ask for the path, and today nobody can tell whether it asked once per round trip of the hop or flooded the slow link with repeats. I want an extra column on each row that shows how many path requests the library's client sent, and how many of the hop's round trips passed between the first request and the path's arrival. With that, the rule of one request per round trip can be checked on every profile.

Right now run_library builds two stacks, starts the server, whose announce goes unheard, and joins the stacks with RNS::connect_in_memory over a shaped link. It discards whatever connect_in_memory returns. The HttpClient then resolves the path on its own before the first get, and only the total seconds since start come back in an Outcome. run_table prints one time per variant and then the floor. Nothing records how the path request traffic behaved, so a client that re-sends too often is hidden inside a slower total time.

To count requests I have to see the frames the client's end sends. I'll keep the pair of ends that connect_in_memory returns and put an observer on the second one, which is the client's MemoryInterface. I'm assuming set_observer exists on it and hands over a ByteView for each outgoing frame; that needs a look. It also needs a look whether testing_support::is_path_request, which I expect from the http_stacks support header, reliably tells a path request frame apart. The observer probably runs on the link's thread, so the counter lives behind a mutex. I'll put it in a small class that holds the profile, the request count, the time of the first request and an optional time when the path arrived.

I can't see the path's arrival directly from the client's outgoing side. I'll infer it instead. The first frame that is not a path request, sent after at least one request, is the link request, and it leaves as soon as the path is known. Watching the incoming side for the announce would be more direct, but I'd have to parse announces and tell the answering one from others. The outgoing-only rule is simpler and ties the moment to the client actually acting on the path. The resulting waited time is divided by one round trip of the hop. That is twice the profile latency plus the air time of a request and an announce at the profile bitrate. I'll use rough frame sizes of 51 and 170 bytes as constants, since only the order of magnitude matters for reading the column. The text is "N in X RTT". If there were no requests, or the path never showed up, it falls back to just the count.

The snapshot has to be taken when the path is known and before the gets start, so I'll call client.connect() explicitly and read the text right after. Otherwise later path requests would still change the count, and the timing of the read would be less clear. Outcome gets a note string, and the successful return carries it. The failure paths keep an empty note because Outcome::failed only sets seconds and failure.

In run_table the header gains a "paths" column after floor. Each row collects the non-empty notes of its variants and prints them after the floor figure. Only the library variant fills one, so at most one note appears per row today. If other runners ever add notes they will run together, which is acceptable for now. The extra include of mutex, plus the memory interface and http_stacks headers, go with this. I'll also add a line to the file's top comment explaining the column.

A test, or a quick smoke run with --quick, should check a few things. On a lossless link the library row shows a small request count with a round-trip figure near one per request. Under --loss the count rises roughly in step with the elapsed RTTs instead of far faster. The printed columns stay aligned. Failed runs must still print their failure text and leave the paths cell blank.